The XLSX reader and the XLSB reader each work out a package's main workbook part on their own, and they disagree. The XLSX reader spots a binary workbook only when the part name ends in lowercase ".bin". The binary reader ignores letter case. So a package whose main part ends in ".BIN" is not rejected by the XLSX reader as "binary workbooks are not supported". Both readers should find the main part the same way and classify binary parts identically, regardless of case.

Today `findWorkbookPart` here reads the package's own relationships and takes the first `officeDocument` relationship. If that relationship is external or has an empty target, it throws Damaged. If the package has no relationships at all but contains "xl/workbook.xml", it falls back to that part. Otherwise it throws NotWorkbook. `readPackage` then rejects the part as binary through a local `endsWith(workbookPart, ".bin")`, which is case-sensitive. The XLSB reader repeats nearly the same lookup with its own conventional name, plus an `isBinaryPart` that lowercases the suffix. That duplication is how the two copies drifted apart.

I could just make `endsWith` case-insensitive here, but that keeps two copies that can drift again. Instead I'm moving the shared part into the relationships module. One function will return the main part as an optional `Relationship`, given the conventional name as the fallback. The other will check the ".bin" suffix case-insensitively using the ASCII lowering helper. Returning the raw relationship, external or empty included, lets each reader keep its own policy. This file still throws NotWorkbook when there is nothing, and Damaged for an external or empty target. The binary reader still returns an empty string. The fallback builds a `Relationship` with only the target set, so presumably `external` stays false and passes the check. Names shorter than four characters must not match. The now-unused `officeDocumentKind` constants and helpers in both readers go away.

Tests should cover several cases. An officeDocument target ending in ".BIN" is rejected here with the binary-workbook message and accepted by the XLSB reader. A package without relationships still resolves its conventional part. An external main part still reports Damaged.